When a checkpoint publication is interrupted after the destination file is written but before its record is removed, stale records and record temporaries for the stem stay behind. Finding a checkpoint should clean these up so leftovers do not pile up or confuse later runs.

Today find_checkpoint returns the destination of the first extension whose partial exists under safe_filename(stem, extension) and whose destination name is free. It returns nothing when there is none. It treats a link, folder or multiply linked file under a partial name as an "unsafe checkpoint file" error. It does nothing about records. If publication stops after the partial has become the destination but before the record is deleted, the record stays forever, and any record temporaries left by an interrupted write also stay. The lookup already walks the stem's names, so it is the natural place to clear them. I will remove the stem's record temporaries, and every record whose partial is gone while a regular file holds the destination name, because that state can only mean a publication was cut short.

The edge cases matter. I keep a record whose partial still exists, since that checkpoint is live. If the destination is missing, or is not a regular file (a link or folder), I probably should not take that as proof of finished publication, so I leave the record alone. The existing unsafe-file errors stay as they are. I need to update the documentation comment, and the implementation needs the actual cleanup. Tests should cover four cases: a stale record next to a published regular destination is removed; a record with a surviving partial is kept; temporaries are removed; and a record whose destination is a link stays.